When a thread overflows its stack, the SIGSEGV handler never runs. The handler has no room to execute on the exhausted stack, so the process dies without its usual crash handling. Stack overflows in the main thread and in every created thread should still reach the handler.

Today installSignalHandlers registers onSignal for SIGSEGV and several other signals with sigaction. The flags are left zeroed, so the handler always runs on the faulting thread's own stack. When the fault is a stack overflow, that stack has no space left. Invoking the handler faults again and the crash handling is lost. The remedy is an alternate signal stack per thread plus SA_ONSTACK on the handlers. Registering SA_ONSTACK alone would not help, because each thread needs its own sigaltstack. I am adding installSignalStack, which allocates 64 KiB on the heap and calls sigaltstack. threadEntry calls it first for created threads, and installSignalHandlers calls it for the main thread.

The buffer is deliberately never freed. Threads are never joined, so keeping it alive for the life of the process is acceptable. A thread that ends would leak it, though, so this still needs a look. The declaration goes in the header beside kThreadStackSize. A useful test would overflow a created thread's stack and check that the handler runs.